The OCI simulator's injected commit faults always roll the transaction back. Real Oracle can commit and then lose the connection (ORA-03113, 03114, 03135), and the client cannot tell that from a refused commit. The simulator should reproduce that case, so tests can check that such records are reported as having an unknown outcome.

Today OCITransCommit asks injected_fault for a fault matching "COMMIT" plus the transaction's statements. If it gets one, it clears the transaction, rolls the session back and reports the error. That models a refused commit. It cannot model the harder case, where the server has committed and the connection drops before the client hears back. The tool's tests probably want to show that such a record is neither counted as written nor as not written. The wizard test expects 29 of 30 rows in the table even though record #5's commit failed with 3113. With a rollback there would be 29.

So when the fault code is 3113, 3114 or 3135, I make the session commit before the error is reported. Every other code still rolls back. I keep this in the commit path and add no new fault syntax, because those three codes already mean "connection lost" to the client. The tool's own classification must use the same codes. The tests should pin down both the row count in Oracle and the message saying the record's outcome is unknown.